The catalogue window has no way to check a job's disc against what the catalogue records for it. Operators want a "Check a disc" action that reads the selected job's disc in a drive they pick, the same way they pick a drive for a restore. That way they can confirm a stored disc still holds its files.

In main, the query screen is created before DeviceSelection, which starts traybot and the device watch that the archive and restore screens share. The catalogue has no access to drive choice. The query form now has a checkDisc action and a DiscCheckPorts struct holding a ToolLauncher pointer and a chooseDrive callback, but nothing wires it. That leaves m_discCheck default, with null tools and an empty function. So main has to call enableDiscCheck right after devices exists, passing &tools. The callback calls devices.window().selectDevice() and returns the chosen device's drive.

I'm passing a callback rather than handing the form the whole DeviceSelection, so the catalogue depends only on "give me a drive id". It also reuses the restore screen's chooser instead of a second picker. selectDevice's result can be empty, or can hold a null device, and both should count as a cancel and yield nullopt. The lambda captures devices by reference, which is probably fine because devices lives for the rest of main.

A test should check three things: a cancel produces no run, a chosen device passes its drive string through, and checkDisc does nothing when the ports were never set.